The rule for reading a document number from an address's `nr` lives privately in this file and returns a bare double. Other code needs that same rule and should not copy it. It should be shared as one documented definition, so every caller agrees on edge cases like "P", "PA12" and blanks.

Today `documentNumber` is a file-local helper. It trims the text of `nr`, drops the first character, and returns `platform::val(...).value` as a double. Text of one character or less gives an empty view, so the result is 0. Its only use here is `t.go(...)` in `countOccurrences`, which positions table 3 on the row of the whole group. I am moving it into the shared header beside `textOf` and `numberOf`. That header needs `platform/numbers.h`. The shared version returns `platform::Number` rather than unwrapping it, so callers that want the full number keep it, and this call site reads `.value` itself. The behaviour has to stay identical: same trim, same skip of the first character whatever it is, same empty-view fallback.

The new comment pins the cases a test should cover. "P0000123" gives 123. "P", "PA12" and a blank value give 0. Trailing blanks are ignored. A test should also confirm that `countOccurrences` still goes to the same row as before. Other files that parse `nr` by hand probably should switch to this helper, but that still needs a look.